When an After Effects render fails after the output module has started, the render queue tries to delete the output file by checking whatever is at the path at that moment. If the file cannot be removed, a half-written movie stays behind and the caller is never told. The queue should handle this the same way as the Premiere export path does. It should only touch the regular file that was at the path once the module started. If that file cannot be removed, it should be emptied. The render outcome should report what happened to the file.

Today `RenderQueue::render` calls a local `removeFailedOutput` when the result is not `A_Err_NONE`. That helper looks at `symlink_status` only after the failure. If a regular file is there it calls `filesystem::remove` and ignores the error, so a file it cannot delete is left at full size. The Premiere side (`ExportFiles`) is moving to a shared helper in `failed_output.h`. It records an `OutputIdentity` of the regular file, and `discardFailedOutput` later removes that file or empties it, returning a `DiscardedOutput`. I want After Effects to use the same helper instead of keeping its own weaker check.

Because the identity has to be captured when the module starts, I take `regularFileAt` right after `AEIO_StartAdding` succeeds. If nothing regular is there, I skip the cleanup. A device, a link, or a file swapped in later must survive. The header comment needs updating to match, and `RenderOutcome` gets a `discarded` field. Tests should cover three cases. A failed render removes the file. An unremovable file ends up emptied. A file replaced mid-render, or a non-regular path, is left alone.